The login tests overlap heavily. Separate tests launch the app and log in again and again to check things that one pass could check together: awkward passwords reaching the catalogue intact, the "000" prefix for six-character IDs, what gets stored, which list opens, and how a never-logged-in patron behaves. This makes the suite slower and harder to read, and the same behaviour is asserted in several places. I want the login tests reorganised so that each behaviour is pinned down once, with fewer launches and without losing any meaningful coverage.

Several tests in this file each start the app and cover only one slice of the login behaviour. TheCatalogueDecodesExactlyTheTypedValues logs four patrons into 借閱紀錄 with awkward passwords and checks the form and the encoded body. TheBarcodeRuleHoldsOnEveryPath logs in three IDs through 預約到館, then uses Return and the menu refresh. SuccessStoresWhatWasTypedAndOpensTheAskedList logs 123456 into all three functions, checks libID and libPW, checks that back skips the login screen and checks the stored bytes. LogoutWhenNeverLoggedInStillSaysSo starts a fresh app only to confirm that a logged-out menu does nothing. Most of these walk the same path: open a function, log in, dismiss the empty-list alert, log out, go home.

I can fold the first three into one table-driven test. Each case gives a function, a typed ID, an awkward password, the expected barcode and the expected screen. I choose the cases so that every function is used at least once and the barcode rule covers five, six and seven characters plus a non-numeric ID. For every case I assert the screen at depth 4, the exact two-field form, the check result, and that libID and libPW hold what was typed. The percent-encoded bodies for "a&b=c" and "p+q r" stay pinned on the first two logins. The Return path and the menu refresh then follow in the same run with 雲岫讀者一號. That ID has six characters but 18 bytes, so it catches any byte-length mistake, and the refresh should now compare the whole form, including the password "pw". The accounts map is keyed by barcode, so the six-character cases must be registered with their "000" form.

The back-skips-login check and the byte-exact stored document fit better in MenuCountsExactOverdueAndEveryHoldAndZeroLeavesTheLabel. That test already logs in and taps back, so I only need to keep the patron document in a local and compare storedOnDisk("libData") with its hex. The never-logged-in test fits at the end of RefreshWithARefusedPasswordLogsThePatronOut, because after the refused refresh the patron is logged out anyway. There I can check that back from the login screen and from the menu reaches corvaleViewController at depth 1, that tap 19 shows no spinner, and that 登出 still shows 成功登出. I also want to assert that only the one refused login went out and that no /Data/situ1.aspx report was sent. Renaming that test to say "for good" makes the extra scope visible.

Some assertions go away. I drop the check that the login request goes to /cgi-bin/patron-activity. I also drop the (2) and (3) count labels after a plain success, because the menu-counts test covers counting more precisely. The per-iteration logout sequence becomes a fixture helper, logoutAndGoHome, so the loop stays short.

The fixture needs changes as well. storeBeforeStart should take several key/value pairs, so the refused-password test can seed libPW and libID together instead of opening Settings by hand. NoAnswerOrNotTheCataloguesAnswerIsSilent moves to the same form. The include of libLoginViewController.h is probably no longer needed once nothing refers to that type directly, but I should confirm that before removing it.

The risk is ordering inside the merged test. The Return step runs after the last case has logged out and gone home, and the refresh step relies on the stored ID from the Return login. So the alert has to be dismissed before tapping home, and logins().size() has to be read just before tap 19 so that exactly one more login is counted.